The write tests for comma-delimited files check a single writer and the counted lock that keeps other writers out. They do not check the case programs really meet: several processes sharing one file and appending records to it at the same time. We need a test that starts several writer processes against one shared file and then reads the file back. It should confirm that every record arrives whole, that none is lost or duplicated, and that every writer exits cleanly. A torn or dropped line under contention would silently corrupt customer data.

The existing rewrite tests open the same file twice inside one process and show that the lock keeps a second writer out. That leaves real cross-process contention unexercised. I want real parallelism, so I'll fork several children. Each child declares its own File, opens it with SHARE and adds a fixed number of records. Each record carries a unique number, p * 1000 + i, in the first four bytes and the text "writer" after it. A child that hits the lock gets ERRORNUMBER 5, and it retries the ADD, as a program would. Any other nonzero error counts as a failure. The child reports through _exit rather than a normal exit, so the forked copy of the gtest process doesn't run destructors or print test output. The parent waits for each pid and expects a normal exit with status 0.

After that, the parent reopens the file read-only with 0x40, calls SET, and reads with NEXT until an error. The read must end with 33, the end-of-file code. Every line must have "writer" as field 2, and the numbers from field 1 go into a std::set. If the set holds kProcesses * kRecords distinct values, then no line was lost or merged with another. The second-field check catches a line torn in the middle.

I'm keeping the counts modest, 4 processes and 150 records each, so the test stays quick but still overlaps the writers. The file starts empty through write_bytes. The test file now needs sys/wait.h and unistd.h for fork and waitpid, and the set header. I'm leaving the scanner's plain-run changes and the move to a compiled decimal picture to their own tests. This test only needs the shared append path to hold up.